On machines with vector support, nearest-neighbour resampling (the interpolation with no window) still runs through the plain per-pixel path. Only the windowed interpolations get the vector treatment. Nearest neighbour is a common choice, so it should take the vector path too, with frames byte-identical to today's, with or without a colour shift.

The tile preparation in the vector resampler is also private to that file. A wider vector form is being added, and it needs the same limited source points and tile bounds, so that work should live in one shared place rather than be copied.

Today `ResampleWithVectors` switches on `p.mode * 10 + p.n` and accepts only the windowed pairs, from 12 through 56. Case 1, nearest neighbour, falls to `false`, and `RunResample` then runs the scalar `ResamplePass<0, 1>`. The tiling is private to this file. `TileSide` is 32 and `MaxTileCells` is `1 << 14`. A thread-local `TileScratch` holds the cells, points and truncated coordinates, and `TilePoints` fills them four lanes at a time and returns a `TileBounds`. The wide form that `RunResample` is gaining must compute the same points over the same tiles, so this code moves into a shared tiles header. The pair switch moves into `WithInterpolation`, which also covers case 1, so the scalar dispatch, this file and the wide file all name the same pairs.

After the move, `ResamplePassVector` hands its per-tile work to a shared tile walker. I parameterise the walker on the window and on `Double4`/`Int4`, so each form keeps its own lane width. The walker passes back the filled scratch and the bounds. `ResampleTile` then only has to derive the cell area and decide whether to buffer it, through shared helpers, instead of computing x0, y0, width and height inline.

The converted cells are `Double4` and belong to this form only. I keep them in a thread-local vector of their own here, not in the shared scratch. Since this file now needs `Int4` only through the shared code, that typedef moves to the header that already defines `Double4` and `Splat`.

For nearest neighbour I add a tile routine that uses the truncated points from the scratch and never touches the cell buffer. The frame pixel is the source pixel under the point, with both indices clamped to the last column and row.

Without a colour shift I copy four bytes at once. Loading four is only valid while `x < p.srcW - 1`; in the last source column I assemble the three bytes by hand. Storing four bytes spills into the next frame pixel, which is fine only if that pixel is written later by the same worker. Within a tile row that holds. At a tile's right edge it depends on the walker running the tiles of a band left to right on one worker, which is probably how the old band loop behaved, but I need to confirm the new walker keeps that order. At `i + 1 == p.dstW` I store two bytes and then one, never past the row. With the shift active I go per pixel through `shift.Apply` and `Store`, as the scalar path does.

Windowed output must stay byte-identical. The arithmetic of `WeightedSum`, `WindowWeights`, the whole-cell shortcut and the unbuffered fallback is untouched. Only where the points and bounds come from changes, so the shared point code has to keep `LimitedPoint`'s exact clamping and truncation.

Tests should compare nearest-neighbour frames against CnvZom in every vector form the machine offers. The cases to cover are a source whose last column gets sampled, a frame width that is not a multiple of the tile side (so the row's last pixel sits mid-tile), and the colour shift on and off. The windowed pairs need the same comparison again, including a zoom far below 100 so the unbuffered path runs.